The automatic copy recognises the copy it last wrote by the file's device, inode, size and modification time. Merely touching that file, or having a tool copy it back byte for byte, makes the program treat it as someone else's file. The next automatic copy then goes to a fresh numbered name instead of replacing the old one, so numbered copies pile up. The copy should be recognised by its contents, the same way the data set's guard recognises a file. A value saved in the INI by an earlier version should still be honoured rather than orphaning the existing copy.

Today `FileIdentity` lstat's the path, rejects anything that is not a regular file, and builds "DEV INODE SIZE SECONDS.NANOSECONDS". `OwnCopy` compares that against what the INI remembers for the n-th name. Every field except device and size changes under harmless events. A touch moves the mtime, and deleting the file and writing the same bytes back gives a new inode. Either way the file stops counting as our copy, and the target advances to RESPALDO_1.DAT and beyond.

The data set's guard already knows a file by its size and a digest of its bytes through `platform::FileIdentity`. Reusing that keeps one notion of "the same file" across the program, instead of inventing a looser stat comparison such as dropping only the mtime. A size-plus-digest key survives touches and copy-backs but still changes when anything writes other bytes. That is what should make us stop claiming the name. I keep the rule that the copy must be a regular file reached without following a link. I'll put the stored form in an `IdentityText` helper, "SIZE DIGEST".

For compatibility, an INI written by an earlier version holds the old place-and-time string. I keep a `PlaceAndTime` helper so `OwnCopy` can still accept a file whose current stat matches that old string. Without it, upgrading would strand the user's existing copy and start a numbered one. Probably the next copy should then record the new form. I still need to check where the remembered value is written, and that `AutomaticCopyTarget` and the tick path both go through `OwnCopy`.

The test should copy repeatedly, changing the model each time and touching the file to a new time between copies. It then checks that every copy lands in RESPALDO.DAT with the encoded data. Next it deletes the file and writes the same bytes back, and expects the target to still be RESPALDO.DAT. Last, it writes an old-format value into the INI under "Respaldo"/"Copia" from the file's current stat. It expects the same target, and that RESPALDO_1.DAT is never created.